Components report why a run stopped as a bare unsigned number. Set-up steps return 0 or some code, Abort takes any integer, and callers have to remember which number means what. This makes it easy to pass the wrong value without anything catching it. Stop reasons should be a named, typed set that components, their set-up steps and the masters all share. A related bug: if a stop arrives just after a run has ended, the next Connect starts a run that ends at once. A new run begun from Idle should run normally.

Today `AudioComponent::Abort(uint32_t code)` posts an Abort message carrying the raw code to the peer. `SetupStep()` returns a `uint32_t` where 0 means success and anything else becomes the abort code in `Run()`. Subclasses such as the Speex source return constants like `kStopSourceSetupFailure`, and the master's stop path takes `uint32_t reason` as well. Nothing stops a caller from passing an unrelated integer. The header comments also still carry stale numbering ("9.", "10.", "11./12.", "13."), which means nothing to a reader.

I'll include a shared stop-reason header. `Abort` will take a `StopReason`, and `SetupStep` will return one, with `StopReason::None` as success, so the `Run()` check compares against `None` instead of 0. I could keep `uint32_t` and just add named constants, but the compiler would then still accept any number. A scoped enum turns mix-ups into build errors. Every override of `SetupStep` has to follow: the Speex source, other sources and encoders probably, and the test's scripted component, which will probably convert its stored integer through a helper. The Abort message still needs a numeric payload on the wire, so building it should go through one helper rather than each call site. I'll also drop the stray numbers from the comments.

While I'm here, `Connect` should document that it starts from Idle. A `Stop` that lands after the run thread has already finished can leave the state at Stopping, so the next run ends immediately. Connect should reset the state to Idle under the lock. One test should cover this: Close, then Stop(0), then Connect. The component must reach Running, echo a message and have done two set-ups. Another test should check that `Abort` outside a run, with no peer, leaves the state Idle and the abort flag clear.